Device states and device kinds are scattered as bare numbers: 1, 3 and 4 for kind registration, and 0 through 4 for online, updating, disabled and so on, both in C++ and in QML pages. This makes the code hard to read and easy to get wrong. Give these values names and make them usable by name from every QML page, including in the test setup, so that pages and tests stop hard-coding the numbers.

Right now registerDeviceKinds passes literal 1, 3 and 4 to DeviceKinds::registerKind for TeaDevice, MS2131Device and BluetrumDevice. The state checks elsewhere compare getState() against 0, 1, 2 and 3 directly. These numbers are stored in device history and sent to the room service, so the values cannot change. Only the names are missing. I am putting DeviceState and DeviceVendor enums on AbstractDevice with Q_ENUM and fixed values matching today's numbers. Then I replace the literals with the enum names. That includes the registerKind calls here and the state checks in DeviceManager, TeaDevice, VideoDevice and the cloud service.

For QML, AbstractDevice is already a creatable type. Rather than reaching the enums through that type name, I expose its staticMetaObject with qmlRegisterUncreatableMetaObject under the short name "Device" in the same module, so pages can write Device.Online or Device.TEA. The test registration needs the same call, or QML under test would not resolve Device. A test should check that Device.Online evaluates to 1 and Device.TEA to 1, and that existing state comparisons still behave the same.